Writing a JPEG sheet today requires the whole sheet as a single QImage held in memory at once. The PNG writer and the sheet-sink tests are moving to pages delivered in bands of rows, and the JPEG path needs the same ability. It should be possible to open a JPEG sheet with its size, quality, DPI and ICC profile, feed it rows a band at a time, and then close it. Error messages and the dimension checks should stay as they are now. The existing one-shot entry point must keep working for callers that already hold a whole image.

Right now EncodeJpegSheet checks the image size and converts the image to RGB32 or ARGB32. It then fills a TJpegRun with a pointer to all the pixel bits and the stride, and calls Compress. Compress does everything in one call: it sets up the error manager, runs setjmp, creates the compressor, starts it, writes the ICC profile, loops jpeg_write_scanlines over batches of 16 rows, and then finishes and destroys. The whole image therefore has to exist before compression can begin. That rules out streaming a page band by band, which is how the sink interface is starting to deliver pages (BeginPage, PageBand, EndPage).

My plan is an encoder object with Begin, AddRows and Finish, and the compression state lives inside it. The catch is libjpeg's longjmp error handling. A setjmp is only valid while the frame that called it is still alive. Because of that, one setjmp cannot cover calls that now come from three different entry points. Each step therefore gets its own small function with its own setjmp: Start, WriteRows and End. Each one destroys the compressor when the jump comes back. None of them may hold anything with a destructor, because longjmp would skip it. That is why the buffer, the ICC copy and the error pointer go into a heap-held TState behind a unique_ptr rather than into these functions' frames. The TJpegRun inside TState must never move once jpeg_create_compress has run, because libjpeg and client_data point into it. Heap allocation covers that too.

The error cleanup can now happen in several places, so I'm adding a Created flag to TJpegRun. The error branch of each step clears it, and so does a normal finish. Failed() destroys the compressor if it still exists, then copies the message unless the device write was the thing that failed, as before. The destructor destroys a compressor that is still alive, which covers a caller who gives up partway through a page. Bits and Stride leave TJpegRun and become arguments to WriteRows, whose loop now counts through the band it was given instead of reading next_scanline.

Edge cases to handle. A band must match the sheet width, and together with the rows already written it must not go past the sheet height. Finish must refuse to run when fewer than Height rows have arrived, because jpeg_finish_compress would otherwise complain or write a truncated file. The RowsIn count only goes up after WriteRows succeeds. AddRows and Finish return false when Begin never succeeded or when an earlier step already failed. Begin keeps the "no pixels" and JPEG_MAX_DIMENSION messages it had. EncodeJpegSheet keeps its null check in front and then just runs Begin, AddRows and Finish on the whole image. The ICC bytes are copied into TState, though Start writes the profile out before Begin returns, so the caller's QByteArray need only last through Begin.

Elsewhere, the header needs to declare TJpegSheetEncoder with its nested TState and the unique_ptr member. Its destructor must be defined here, where TState is a complete type. The JPEG sink, wherever it sits, probably needs to be rewired to drive the encoder through PageBand; that still needs a look.

For tests, I want to write sheets in bands of different heights, including bands that are not a multiple of the 16-row batch. The output should be byte-identical to the one-shot encoder, which the WriteSheetsInBands helper makes easy. I also want to pin down three things: a band that is too tall or has the wrong width is rejected, finishing early reports the missing rows, and a failing device ends the run without leaking the compressor.